The artwork tool's phone mode always colours a sample phone's pictures with a shade picked from a hash of the model name. There is no way to choose the colour, so a sample model can never be drawn in its real or intended colour. I want the phone mode to take an optional colour written as #rrggbb. When it is given, use it. When it is absent, keep the name-based shade. If the value is not a colour, fail with a clear message.

Today MakePhonePictures takes a directory and a model name and builds the body colour from QColor::fromHsv with a hue of qHash(model) % 360, saturation 110 and value 150. main dispatches to it only when argc is exactly 4 and the first argument is "phone". I'll add a third parameter, colour, to MakePhonePictures. When it is empty, the existing hash-based body colour stays as it is, so current callers produce the same pictures as before. Otherwise I construct QColor(colour). I'm keeping this as an optional trailing positional argument rather than adding a flag, because the command line is already positional. main will accept argc 4 or 5 and pass argv[4] or an empty string. The usage text needs "[#rrggbb]" so people can find the option.

The edge case is a bad value. QColor parses names leniently but still yields an invalid colour for garbage, so I check body.isValid(). If it is invalid, I print "make_artwork: <value> is not a colour" to stderr and return 1 before anything is drawn. That way a typo leaves no half-made picture set behind. Callers that generate sample sites should probably be checked to see whether they want to pass colours.

A test should pin three things. With no colour, the output matches the old hash colour. A given colour shows up in the body pixels. An invalid string returns 1 and writes no files.